Several test sources fail the project's formatting check: some lines run past the column limit, and in one file the includes are out of order. The affected tests cover the injection tests, the dialect tests, the Postgres engine tests and the render tests. The checker should pass on every one of them, with each file brought into the formatter's canonical shape. This matters because a formatting failure blocks merges, and later edits to these files keep producing noisy reformat churn. The behaviour of the tests must not change at all. Only layout may differ, and every string literal and expectation must stay character-for-character identical.

The injection test file has several lines that are longer than the formatter allows. The first is the range-for in SetUp, which iterates over an initializer list holding the `create table ZORVAT` statement and `create sequence SEQ_TBXH`. The others are the `expected` vector of crafted cell values, the single-line loop that checks each `log_.statements` entry with `IsProgramStatement`, and the `dictionary` vector of lookup prefixes. The sibling test files have the same problem with long `EXPECT_EQ` calls and long SQL literals. One of them also includes "db_fixture.h" before "db/errors.h", which is not the sorted order. None of this is a logic problem. The files simply do not match the formatter's output.

The correct fix is to run the project's formatter over these files and accept its output, rather than rewrapping them by hand. A hand-wrapped layout would only be reformatted again on the next run. For the `expected` vector, the formatter chooses one element per line, aligned under the opening brace, because the elements do not fit in its bin-packed form. The `dictionary` vector becomes three lines with the elements packed. The SetUp loop's initializer list moves onto its own indented lines after `for (const char* sql :`. The long loop body for the statement log moves to its own line. I accept all of these as they come.

The risk I need to check is that wrapping never changes a literal. Adjacent string literals that are split across lines concatenate to the same text. For example, the `create table ZORVAT` statement is already split after "CC date, " and keeps that exact split. The vector entries are moved, not edited, so "bell\x07inside", "line\nbreak" and the `std::string(32767, 'x')` entry stay unchanged. The same holds for the SQL in the other files. In the Postgres test, one literal is broken after "dd " and continues with "double precision, ", and the space has to stay with the first part. The include swap only reorders two headers, and that should not matter to the compiler.

No production code changes. The other test files listed in the task get the same treatment. It is probably worth checking whether other files in the tree also fail the check, so the whole check passes and not just these files.

For verification, the existing tests serve as the pin. CraftedCellValuesAreStoredExactlyAsWritten still compares every stored value against `expected` row by row. CraftedHeadersAreRefusedWithABoxAndWriteNothing still matches statements against the dictionary prefixes. If all the tests pass unchanged and the formatter reports no diff on a second run, the change is confirmed to be layout only.